On Linux the sound is played through SDL2's audio, and SDL never says how much its driver is holding. The backend can only guess the latency from the buffer size, so the music position the show follows is off by whatever the sound server really queues. Worse, it stays off when that changes mid-run, for example when headphones are plugged in. Sound should go through the system's own service where one runs, so the real device latency is known and followed. SDL should remain the fallback, and a driver the user picks with SDL_AUDIODRIVER must still be honoured.

Today OpenAudio builds an SDL_AudioSpec asking for float samples. Its buffer size comes from AudioBufferFrames, which gives roughly 20 ms rounded to a power of two between 256 and 8192. It opens the default device and reports the latency as obtained.samples times BuffersInFlight(). That is a fixed guess. The comment above BuffersInFlight admits that SDL does not report what a driver buffers, so dummy is taken as one buffer and sound servers and ALSA as about two. Once opened, nothing updates that figure, and the sound layer keeps subtracting a latency that may have nothing to do with what PulseAudio or the hardware really holds.

The cure is to talk to the sound service directly where it runs. PulseAudio and ALSA can say how many frames are still queued on each pull, and the sound layer can then track that number as it moves. I keep that code in its own unit under platform/linux, behind a small output object. This backend only owns the object, forwards Pause to it, drops it in CloseAudio, and asks it whether the device was Lost in the same place where it already checks SDL_GetAudioDeviceStatus. Because audioDevice stays 0 while the system output is in use, the SDL loss check simply does not apply then. Rewriting SDL's path to estimate the queue better would still be guessing.

SDL has to stay. The user may have set SDL_AUDIODRIVER to something else on purpose, such as dummy in tests or a driver I do not cover. So I read that variable first and try the system service only when it is unset or names one of the services I handle. That check probably belongs beside the opener so both agree on the driver names. If the system service fails to open, I fall back to the old SDL path, moved into OpenSdlAudio. If SDL fails as well, the error should carry both reasons. I copy SDL_GetError() into a string before calling SDL_SetError, because the new message formats the old one and they would otherwise share a buffer.

The bookkeeping that both paths need, meaning the pull callback, the lost callback, the user pointer, the reset of audioLossReported and audioFrameBytes, goes into TakeAudioRequest. Each success path calls it, so neither can forget a field. The period size should be the same whichever output opens, so AudioBufferFrames moves out as a shared AudioPeriodFrames that the system output can use too. SDL needs it cast back to Uint16, which is safe while the cap stays within Uint16. I need to check that the moved helper keeps that bound.

Beyond this file, the header comment describing the live backend should say that sound now goes through PulseAudio or ALSA, with SDL as the fallback. The sound layer must accept a queued-frames figure with each pull rather than only the figure from open. The test helpers gain a way to write an MP3 from arbitrary samples, so tests can check what is heard, not only a tone.

A test should pin down how the position behaves when the reported queue changes. One stray report must not move it. A sustained change, like headphones adding about 200 ms, must be adopted after a few consistent reports. The position must never run backwards: it should hold still while the extra latency plays through, then follow again, and return to the old latency when the reports drop back.